When the catalog has no handle items, the design is still accepted for calculation. A missing handles list is quietly treated as if one handle type were chosen. An empty handles selector should refuse the design, the same way an empty pins selector already does. This applies even when the design uses wooden handles.

Today ApplyCBDRules computes the handle item count as std::max of 1 and the size of links[TidHandles].DIDs. An empty handles link therefore still resolves HandlsTypeCID against one item, and preparation goes ahead. The pins selector already refuses the design when it is empty. Handles should follow the same rule: with no items there is nothing chosen. The wooden-handle case (BrdHandls) is no exception, because the name "Деревянные" is only a label and does not stand for a selected catalog item. So I take the real count and return false when it is zero. I do this before ResolvePosition, so that function never sees a zero count.

In the rules test I turn the single no-pins case into a loop over TidPin and TidHandles. Each pass erases that TID's rows from DefaultCatalogRows and expects PrepareForCalculation to fail. I add an ASSERT that BrdHandls is set, so the handles pass really does cover the wooden-handle case. SCOPED_TRACE labels which TID failed.